Checking a night should change nothing. Today it opens the server folder to write, so a folder of the store's first layout gets brought up to date even when the night is then refused. A script's load from another server folder also opens that folder. Checks should only read, and should refuse other folders unopened.

Today checkNight builds `store::Server(in.server)`, which opens the folder to write and upgrades a first-layout folder before any check runs. So a refused night still leaves the folder changed. In nightPackages, `runner::scriptLoads` dry-runs each package's scripts, and every load the script asks for goes through `LoadFromSQLServer`, whatever server folder it names. I'll open the night's server with `Server::Opening::ToRead`. A first-layout folder then fails with the store's refusal as a StoreError, which the existing catch should report. I still need to check how that surfaces in NightChecked.

For loads, scriptLoads now takes a folder check. I'll pass a lambda that accepts only folders where `sameFolder(folder, in.server)` holds. A load from any other folder is then recorded unopened and sets `beyond`. I need to confirm that the later handling in nightPackages turns that into a refusal, and that sameFolder is declared before nightPackages. A test should pin down that checking a night on a first-layout folder leaves its files byte for byte. It should also pin down that a script loading from a second folder is refused without that folder being touched.